A letter pass handles its two output files, the Word document and the PDF, each in its own hard-coded branch. The interface the pass reads from the main window also mixes three jobs: the letter's form values, window actions such as the save dialog, messages and the confirmation page, and ownership of the word-processor instance, including restarting it. This makes it awkward to add an output format and hard to test a pass without a whole main window. Wanted: the pass offers saving once for each output format in a common list. It should read the form, the window and the instance as separate parts.

Today CoverLetterForm covers everything. It supplies the letter fields, WordChecked and PdfChecked, NewWord, the TWordApplication itself and StartNewWordInstance. It also covers SaveDialog, Messages, ShowDonePage, ShowPreview and a PdfMayBeSaved hook. The save step in the implementation has one block per format. The Word block picks ".docx" or ".doc" from NewWord and sets the filter to match. A separate PDF block asks PdfMayBeSaved first. The return struct has `word` and `pdf` fields and a wentBack flag. Each new format would mean one more virtual, one more branch and one more field, and each would be written again by hand.

I will split the interface into three parts. CoverLetterForm keeps only what the pass reads, and it becomes const in the pass. It gets Checked(format) in place of the per-format booleans. PassWindow holds the dialog, the messages, the page changes and MayBeSaved(format), which is the old PDF prompt made general. The instance moves out to WordProcessor from WordInstance.h, so a pass gets it as its own parameter. CreateCoverLetter then takes all three. I could keep one interface and just add Checked(format), but then the instance and its restart stay tied to a QWidget. The separate WordProcessor lets tests pass in a fake instance, and it lets TFMain own a letter::WordInstance rather than a unique_ptr plus FNewWord. TFMain implements both interfaces. It keeps a plain NewWord() that forwards to the instance, and it wires its check boxes by looping over OutputFormats().

The save loop has to keep the current behaviour for both formats. An unchecked format is skipped. A format that needs the newer instance is skipped when NewWord is false, as the PDF is now. A drawn format asks MayBeSaved before its dialog. If the user declines, the loop sets wentBack and stops, so no later format is offered. The extension is the format's olderExtension when it has one and the instance is old, and otherwise its extension. NewWord is read at each use, because a restarted instance can change it partway. When the instance is restarted, the PDF box has to follow it, which the window handles through a restarted callback. The header comment changes to describe saving "in each output format".

Tests should pin down several things. A Word-only pass on an old instance offers ".doc" and a new one offers ".docx". PDF is not offered on an old instance even when its box is checked. Declining MayBeSaved sets wentBack, and no dialog opens for that format. The formats are offered in list order. The saved-file record still reports an empty entry for a save that was cancelled.